When ships of different sides end up on one panel during placement, the map does not reliably lay them out the way the battle does. An audience machine, which sees every side, should show a ship placed onto a rival's panel beside it, the icons spread by quarters, and both should return to the panel's middle once one is moved away. A sunk ship should not count as an occupant: the player must be able to drag a ship onto its panel, and the new ship should stand centred there. Without this, icons overlap or sit off-centre, and the audience cannot read the board.

The placement tests already drive a real mouse drag. `APlacedShipDraggedByTheMouseMovesToTheFreePanel` presses on a ship icon's centre in the view and moves past `QApplication::startDragDistance()` plus a margin. It then finds the `QDrag` the viewport created, hand-builds a `GraphicsSceneDrop` carrying that drag's mime data, and releases the button over the target panel. A second drag test needs exactly that sequence, so I want it factored out before I write one. I'll add a helper that starts the drag from an icon and returns the `QPointer<QDrag>`, or null if none began. A second helper makes the platform's drop at a row and column and lets go of the button there. The existing test then reads as intent, and its checks on selectable targets stay between the two calls.

The behaviour I need to pin down is how placement positions icons that share a panel. The battle already spreads shared panels: the audience turns test expects the two icons on a shared panel at −8 and +8 in x from the panel icon, each mark on its own icon, and both centres still inside the panel. Placement goes through `PlaceShip` and the drag path, and probably sets only the placed ship's icon at the panel position without recomputing its neighbours. It is equally unclear whether it ever re-centres the ship left behind. I'll have to read the placement code to be sure. Either way, the tests should state the layout placement must reach.

For the spread test, I set the scene up as an audience. `SetUnits` takes every side and `SetPlayer` takes a watcher, so rivals' ships have icons at all. A small lambda measures each ship's icon offset from its current panel's icon. It returns an absurd point when no icon exists, so a missing icon fails loudly instead of crashing. Placing the rival's destroyer on the battleship's panel should give −8,0 and 8,0. Moving it to another panel should bring both back to 0,0, so the stay-behind ship is covered too. Then I put the rival back and add a third side, calling `SetUnits` again with all three. A submarine placed there should give the quarter layout for three: −8,−8, then 8,−8, then −8,8, in side order.

The second case is the player's own sunk ship. A ship with `ShipStatusSinking` status should hold no panel, so its panel has to be a selectable drop target while the player's other ship is being dragged. After the drop, the moved ship's icon should end exactly at the panel icon's position, not nudged aside for a quarter. The sunk icon's opacity should stay at 0. The drag object is deleted asynchronously, so I wait until the `QPointer` goes null. I also wait for the icon position rather than reading it at once, because the move may settle after the event loop runs.

Edge cases I'm keeping in mind: the order of the quarters must follow side order so the layout is stable. A ship moved away must not leave its old neighbour off-centre. Sinking ships must be excluded from the count used for spreading, not just hidden, or the lone live ship would sit at −8 or +8.

Production code then has to recompute the spread for both the source and the destination panel on every placement and move, skipping sunk ships, and the drop-target check must treat a panel holding only sunk ships as free. I'll verify that the existing drag test still passes through the new helpers unchanged in meaning.